The board's documentation says a piece can be placed with "the letters of the language in use", but it does not say where those letters come from. A host that wants localized piece letters cannot tell how to supply them. The documentation should state this precisely.

The comment on the board's editing behaviour lists the keyboard piece letters as KQRBNP for White, kqrbnp for Black, "or the letters of the language in use". That last phrase is too vague to act on. A host developer cannot tell whether the locale, a setting or a translation drives it. The letters probably come from looking up the string "KQRBNP" through the translator in the context "Board". I still need to check the key handling to confirm that exact source text and context before I document them. Naming both is what lets a translator or host actually provide the mapping.

I am rewording only this part of the comment. A German example, KDTLSB, shows the six letters in the same King, Queen, Rook, Bishop, Knight, Pawn order. The rest of the comment stays as it is: Delete, Backspace and Space clearing the square, the accessible name, and PieceMimeType drops. Only the documentation changes, so no test changes are needed. An existing test of a translated letter set, if there is one, would be the place to pin down the context string.